The reliability test still calls the bench's connection-string accessor by its old Spanish name, `cadena()`. That name is being replaced across the project with English ones such as `database` and `password`. This test should use the English accessor so the naming stays consistent and the test keeps compiling with the renamed bench.

In this test, `ImportThrough` checks that the bench's connection string starts with the server host followed by ":/" when a server is given. `WaitForTheLock` attaches a second connection with that same string, as SYSDBA. Both read it through `banco.cadena()`. Elsewhere the project's identifiers are moving to English: `CompanyDatabase` now has `database` and `password`, the settings file uses `server`, `user`, `password`, `company` and `auto_start`, and the window exposes `layout_set()`. The bench accessor is probably being renamed to `database()` in the same effort. Once it is, this file no longer compiles.

The fix is to switch both call sites to `database()`. That includes the streamed message in the `EXPECT_EQ`, so the failure output still prints the string. Nothing else in the logic changes. The host-prefix check, the password fallback to "masterkey", and the locking insert all stay as they are. Local names like `banco` and `servidor` can remain for now. I still need to check that the bench header declares `database()`, and that no other callers of `cadena()` are left.